The title block code and the cutting plan title each define their own private label/value pair struct with identical fields. Both then split it apart to call AddFieldCell with a separate label and value string. The duplicated type invites drift, and every caller has to unpack the pair by hand. The wanted outcome: one shared label/value type, declared next to AddFieldCell in the title block header, that both places use, with AddFieldCell taking a field directly. Printed output must stay the same.

Right now the title block source file has an anonymous-namespace struct with a const char* label and a std::string value. The cutting plan title code defines an identical struct of the same name. Both build an array of these fields. AddTitleBlock uses a std::array sized kColumns * kRows, and AddPlanTitle uses a plain C array of three. Then they loop and call AddFieldCell(label, value, cell, page), which takes two const std::string references. So the pair exists as a type in two places, and the function that consumes it does not know about it. The const char* label is also converted to a temporary std::string on every call.

I'll move a single TitleField struct into the title block header, directly above the AddFieldCell declaration. I'll change AddFieldCell to take a const TitleField&. I considered leaving AddFieldCell's signature alone and only sharing the struct. That would still leave every caller unpacking the pair, so it misses the point. Overloading would keep two entry points for the same thing. Inside AddFieldCell, field.label goes into the Text item where label went before. That relies on Text's string member constructing from const char*, which it did already through the old std::string parameter. Nothing else about the cell changes: the frame, padding, sizes and alignment all stay as they are.

The header needs #include <string> now that it declares a struct with a std::string member. Both local struct definitions go away. The array types and the loops in AddTitleBlock and AddPlanTitle switch to TitleField and pass the element whole. Any other caller of AddFieldCell in the project probably exists and needs the same update, so I'll grep for it. A test should render a title block and a plan title and check that each cell's label and value texts, their boxes and the frame rects match what they were before.